Big layouts must not hold every row in memory. When a layout generates a document, each record read from the database should be written out before the next one is fetched, so memory stays flat however many entries there are. Nothing currently guarantees this: someone could switch the runner back to loading the full result first and every existing test would still pass. I want a test that fails if rows are read ahead of the document, or loaded all at once. It should also check that the reported record count stays right.

The query runner has two ways to get rows. `select()` returns a whole `QList<QSqlRecord>`. `open()` hands back a `RowCursor` whose `next()` yields one record at a time; on the SQL side that cursor uses a forward-only statement. I am also changing `SqlRowCursor` so it learns a statement's columns once per runner and then only fills in values for each row. That makes per-row streaming cheap, which is one more reason to lock it in. The existing `LayoutRunner` tests check output and refusals, but none of them checks how rows are pulled.

I will write the test against a fake `QueryRunner` and leave the database out. Its `select()` calls `ADD_FAILURE`, so loading everything at once fails loudly. Its `open()` returns a counting cursor that serves 1000 rows and bumps a shared `read` counter on each row it yields. A watching layout derived from `FakeLayout` counts its own `write` calls. At every write it expects `read` to equal `written`. That shows the runner takes exactly one record, writes it, and only then asks for the next. A buffer that read everything first would fail on the first write, and so would any read-ahead of even one row. The row count of 1000 is not special; it just makes a real layout clearly larger than one record.

At the end I check that exactly 1000 records were written. I also check that the last status line reports "1000" as its records field, because a streaming path has to keep its own count, with no list size to read it from. The document is opened with `beginRoot` and committed normally, so the test runs the same path a real generation does.